Link extraction has several problems. If one link annotation on a page references an object that cannot be read, the whole page's link extraction fails, and every good link on that page is lost with it. GoToR and Launch file names are taken from a string's stored bytes without being decoded. A file specification dictionary, given inline or by reference, yields no file name at all. A GoToR /D that is negative or too large for 32 bits silently becomes a bogus page number, so /D -1 reports page 0xFFFFFFFF. The wanted behaviour: a bad annotation should drop only its own link and log a warning. File names should be decoded text. Nonsensical page numbers should mean "no remote page".

Today `extract_page_links` does everything inside one loop over /Annots. For each element it resolves the annotation, checks for /Subtype /Link, resolves /A and runs `link_from_action`, and falls back to /Dest through `classify_dest`. Each of those resolutions returns the error straight out of the function, so a single unparsable referenced object ends extraction for the whole page. That seems too harsh for a damaged document. The other annotations are usually fine, and the caller loses all of them because of one.

My fix is to move the per-annotation work into its own function, `annotation_link`. It returns a `Result<std::optional<PageLink>>` that keeps three outcomes apart: an error, "not a link or leads nowhere", and a link. The loop then treats an error as a warning through `document.diagnostics().warn`. The warning uses the error's kind and a `describe_error` message saying "link annotation skipped". For the object number, I prefer the element's own reference when the element is one, and otherwise the object the error names. A reference in the array points straight at the culprit annotation, so it is the more useful number. The /A-then-/Dest order stays the same. An action that falls through to /Dest still does so, and an error while resolving /A or /Dest now costs only that annotation. The page-level test that expects failure has to become one that puts good links on both sides of the broken one and checks that they survive and that a warning is raised.

For file names, `action_file` currently calls `stored_text`, which hands the String or HexString bytes to `utf8_lossy_text` and returns nothing for any other kind. That means no decoding of the PDF text string (a UTF-16BE /UF such as "é.pdf" comes out wrong) and an empty name whenever /F is a dictionary or a reference to one. I will give `action_file` the document so it can resolve /F. If the result is a dictionary, I take /UF and then /F. /UF comes first because it is the Unicode form. A key that is present but does not decode (for example /UF 3) falls through to the next key, and if no key yields text the name is empty. Otherwise /F is decoded directly. I will reuse `decode_outline_text` instead of writing another decoder, since outline titles are the same kind of PDF text string. It should handle escapes such as `\041` and the UTF-16 BOM. With that in place, `stored_text` has no callers left and can go.

For /D, the old code cast `as_int()` straight to `uint32_t`, so -1 wrapped to 0xFFFFFFFF. A test even pinned that as "keeps the low 32 bits", and that test needs to change. A small `page_number` helper will accept only integers in the range 0 to `std::numeric_limits<std::uint32_t>::max()` and return nullopt for anything else, so `<limits>` is needed. I apply it both to a bare integer /D and to the first element of an array /D. An empty array gives no page, and a name or string /D still gives no page.

A resolve failure on /F inside `action_file` yields an empty name rather than an error. I think that is proportionate: the link target is still known, and only its file name is missing.

Tests should cover these cases:
- a hex /F decoded to "A" with /D 4
- negative and 2^32 integer /D, and a negative first array element, each leaving no remote page
- a filespec preferring a UTF-16 /UF over /F
- a referenced filespec whose /F has an octal escape
- an inline filespec giving its /F
- a filespec with a non-text /UF producing an empty name
- broken-reference cases in each position (the element itself, /A, /Dest, nested /D), each skipping only that annotation